Several end-to-end tests each write out by hand what the app folder should hold after the working update installs: readme.txt's new bytes and the new uninstall manifest. If that update changes, every copy has to be found and edited. The tests should share a single definition of the post-update tree.

Right now each test that expects a successful install takes its "before" tree and overwrites two entries itself. It sets app\readme.txt to PatternBytes(1000, 1) and app\Uninstallinf.dat to WorkingManifestAfter(). That happens in the Signed tests, the unattended exit-code test, the confirm-answer test and the temporary-file-name test. The fixture already keeps the manifest in one static helper, WorkingManifestAfter, but the readme bytes and the pairing of the two are still repeated in each test. I'll add a static helper beside it on E2ETest. It takes the before tree by value, applies both entries, and returns the result, and each test reassigns expected from it.

Taking the tree by value keeps any other entries the test captured, such as the read-only .tmp files. The result is the same tree as the inline edits gave, so the tests should pass unchanged. The helper's header comment should tie it to ArrangeWorking's update.